The comment above the test litSentenceSurvivesTheDocumentCleared has its first line running far past the width the other comments keep to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the rest of the file without any change in wording.

The comment before litSentenceSurvivesTheDocumentCleared explains why the test exists. A document cleared and refilled while a sentence is lit must leave no cursor dangling in the document. The comment says the sanitizer build catches such a cursor straight away, and that in the program the writes through it corrupted the heap. The wording is fine. The trouble is the wrapping: the first line runs on to "(the", and the next two lines are short, so the block looks ragged beside the comments around it. I will rewrap it into four lines of even width, with the same words in the same order and nothing added or dropped.

This is a comment-only change to the test file. The Rig setup, the loop over round and every assertion stay exactly as they are, so the test's behaviour does not change and no new test is needed. The only check worth making is that the file still builds and the suite still passes. I also won't rewrap other comments in the same pass, so the change stays easy to review.